When a checking window closes while another program, such as the optical reader, is still writing to the data file, the close appends the sheets added in the window. It then reports success without qualification. A program on another machine, or one running as another user, that writes at its own position can still write over those sheets, and the window can't see that program. The user should be told when this can happen and how to check afterwards. The close also should not append while another program's last line is still unfinished.

A session-end close must not wait indefinitely for its turn to write. When it can't get that turn within the deadline the host sets, it should close as "Yazmadan Kapat". Anything it has already written in place by then stays written.

Today the window writes its changes back through writeBackSheets from the sheetfile.h header, with no time limit. When it succeeds, the user hears only about sheets appended meanwhile and a file made anew. closeForSessionEnd takes no argument, and the host calls each registered close with nothing. I am moving the window to the sheetclose.h write path. That path reports more about what happened: whether others wrote while the window was open, how many sheets were appended, and whether another program's last line is still open.

I need two behaviours. The first is honesty after a successful append. When others wrote during the session and the close appended at least one sheet, I add a note to the informational message. The note says a program writing at its own position from elsewhere may still overwrite those sheets, and it tells the user to reopen the window after the reader finishes and look. If kept sheets were already reported, the sentence about another program writing is left out so it is not said twice. The second is treating an open last line like a held file. The appended sheets and the corrections that no longer fit wait, and the user gets the "Pencerede Kal"/"Yazmadan Kapat" choice with a message specific to that cause.

For the deadline, I considered having the form compute its own timeout. Instead the host sets one moment for all windows in SessionEndWindows::closeAll and passes it through closeAtSessionEnd. That way a logout's total wait is bounded rather than growing with each open window. The form keeps this moment in writeBy_, which defaults to Forever so that ordinary user closes wait as before, and hands it to the write. When the write runs out of time during a session-end close, the refused answer already leads to "Yazmadan Kapat". What was written in place stays, and I need to say so in the comment. The lambda registered in the constructor must take the deadline, and the host header comment has to describe `until`.

Tests should run readers at realistic paces that the close can't see. One writes at its own position every 300 ms, one every 1.5 s, and one seeks to the end and writes 60 ms later, every 700 ms. They should check three things. First, the added sheet ends up in the file once, or the user was told it was overwritten or may be. Second, no line contains two sheets run together. Third, every one of the reader's sheets survives exactly once.